When a kit is loaded, every pad's whole sound is rendered up front into a buffer held for that pad. This makes loading and state restore slow, uses a lot of memory, and keeps a second playback path apart from the one the rest of the instrument uses. Pads should play their sound as it is computed, through the same voices as everything else. Preparing a kit should only record the kit itself.

Right now MakeKitSounds takes a ResampleKernel. For each pad, up to kMaxPads, it plays the pad's sound through a ResampledSource with a heap-allocated TableCache. It pulls in runs of 4096 frames into a per-pad vector until a short run comes back, then shrinks the vector. Later, PadSource::Pull memcpys from that buffer. So every pad costs its full length in floats, and all of that work happens before the kit reaches the audio thread.

The plugin is moving to kit voices that compute each pad as it plays, with ResampledSource becoming a ParamsSource whose Play is an override. Given that, the pre-render is dead weight. MakeKitSounds should only cap the pads at kMaxPads and keep the kit, so it no longer needs the kernel parameter. PadSource, the pads buffers and the algorithm and cstring includes go too.

Callers still need a look: the plugin's load and restore paths, and the header, which still declares the pads member and PadSource. NoteName stays as it is.

A test should pin down that a kit with more than kMaxPads pads is cut to kMaxPads. It should also check that MakeKitSounds leaves the kit's sounds untouched.